Undo-record code has its own copy of how a map object is written to and read from a file: class id, subclass, then the object's own record. That logic belongs with the map file format, not the undo manager. It should live in one shared place so that undo actions and other code serialize objects the same way and cannot drift apart.

Right now CUndoRedoManager has static WriteObjectRecord, ReadObjectRecord, WriteObjectList and ReadObjectList. The reader builds the object through the game plugin's NewObject. If no plugin object comes back and the class is an entity, it falls back to a plain CEntity. For an unknown class, or when a read fails partway, it marks the file damaged and returns null. The list reader checks the count against kMinObjectBytes. None of this is undo-specific; it is map object serialization. Keeping it in the undo manager also pulls CEntity into that file. I'm moving it into the map layer, with MAP_WriteObject, MAP_ReadObject, MAP_WriteObjectList and MAP_ReadObjectList exposed through OrvexMap.h. I'm not leaving forwarding wrappers, because the only callers are the undo actions.

The create, link, delete and generic actions switch over to the new names and include OrvexMap.h. The manager drops the four declarations, kMinObjectBytes and the CEntity include. The byte layout must stay exactly the same so saved undo files still load. The behaviour must stay the same too. An unknown class or a truncated record gives null with the file marked failed. A partial list keeps the objects read before the failure. CLinkUndoRedoAction still rejects a non-entity record. Tests should round-trip an entity, and check that an unknown class id and a cut-off list both fail cleanly.